The sequence editor's General page grows too tall when a part uses all ten identifiers. Every setting sits in one long stack: the product, its identifiers, the circle colour, the logfile check with its path and maximum age, the quantity, and the supervisor unlock with its PIN. On a 1366 x 768 screen, once a title bar and a desktop panel are subtracted, the bottom of the dialog falls off the screen and can't be reached. The editor, like every other dialog of the main window, should fit that screen whole at its tallest, with every field still present, labelled and working as before.

Today `build_general_page` hangs a single `QGridLayout` on `ts_general` and feeds most of its rows through the `addRow` lambda. It adds the product and identifier rows first (the identifier loop puts `xcb_qr[i]` in column 3), then appends the circle colour, the logfile check, its path, the maximum age, the quantity, the supervisor unlock and the PIN below them. The log path button is dropped into column 4 of the row just added, and a final `setRowStretch` pushes everything to the top. The page's height is therefore the sum of every row. With the identifier count at its maximum, that sum is what pushes the dialog past the screen.

The rows below the identifiers don't depend on them. They are the checks and the run settings, so they can sit beside the product rather than under it. The page is much wider than it is tall at that point, and a 1366-pixel screen has width to spare. I'll make the page a `QHBoxLayout` holding two grids: the existing `grid` on the left for the product and identifiers, and a new `side` grid on the right for the rest. A fixed 12-pixel gap separates them, and stretch factors of 3 to 2 give the identifiers the larger share. I prefer this to a scroll area, which would hide fields behind a scrollbar in a settings dialog. It's also better than moving the checks to another tab of `pc_sequencer`, which would separate settings people edit together and change where they are found.

The side grid needs its own filler with the same shape as `addRow`: an optional label in column 0, and the widget in column 1, spanning two columns unless an extra widget takes column 2. That keeps "Individual Colors" beside the colour picker. It also lets the "..." button for the log path become the extra widget of its row, rather than being placed afterwards at an absolute column. I'll give that button a fixed size policy so it stays small. Column 1 of `side` gets the stretch, so the pickers, combos and PIN field take the spare width, and each grid gets its own trailing row stretch so both columns stay top-aligned.

Width is the edge case to watch. Two columns side by side must stay under the screen width, less a small frame. The log path label shows a full path, and a long path could widen the right column, so how that label behaves with a long value probably needs a look. Height is now set by the taller of the two columns, which should be the identifier side at ten entries.

Nothing else should move. Object names, the `named`/`label`/`combo` helpers, the PIN's password echo mode and the signal connections after the layout all stay as they are. Anything that finds widgets by name should keep working, but code that relied on the log button sitting in column 4 of `grid` is worth checking.

A test should create the windows, put the editor at its tallest by selecting the last entry of `xcb_scans` and calling `xcb_scansChange`, and then show every dialog that is a direct child of `Form1`. For each one it should assert that the width stays within 1366 less a frame on both sides, and that the height stays within 768 less a title bar and a panel. That pins the promise to the smallest supported screen rather than to this one page.